Several UI source files, including the About panel, have statements that run past the project's line-width limit or are wrapped in styles that differ between files. Examples are the long "Version" entry in the AboutPanel constructor, the VELMOR logo line, and the subtitle text in paint. The formatting should be brought in line with the shared automatic formatter so that everything stays within the column limit and follows one wrapping style. Behaviour must not change at all. This matters because consistent layout keeps later diffs readable and stops the formatter from flagging these files again.

Right now AboutPanel builds its entries list in the constructor. The "Version" entry concatenates the VELMOR prefix, kVersion, the 32/64-bit marker from sizeof (void*) and __DATE__ across wrapped lines, and its two trailing empty braces sit on one line. In paint, the addLineOfText call for the kerned 52-point logo and the drawText call for "Analog Polyphonic Synthesizer   -   Version 1.0" each take one overlong line. None of this is wrong at runtime. It just doesn't match what the formatter produces under the project's column limit, and the same kind of drift appears in the preset browser, the overlay, the save dialog and the editor.

I'm going to let the formatter's rules decide each break rather than hand-tune them. In the entries initializer that means the "Version" label goes on its own line, the string expression continues with a deeper indent on the "+ built" part, and each empty brace gets its own line. Long calls break after a comma and continue aligned under the opening parenthesis. I won't touch string literals, numbers, argument order or evaluation, because this pass should change whitespace and nothing else. The other UI files get the same treatment at the same time so the whole tree ends up consistent.

There is nothing new to unit-test. The check is that the build still compiles and the About panel looks exactly as before: the same version string with the bitness and build date, the logo in the same place, and the subtitle in the same rectangle. Running the formatter again over these files should change nothing.